The move-search agreement test carries its own hand-written word list, which duplicates the small English dictionary the other engine tests share. The two lists can drift apart, and a fix to the shared fixture never reaches this test. The test should build its word tree and run its brute-force enumerator from the shared small dictionary. It must still agree with the real move search on every generated position, including when that dictionary contains one-letter entries, which are never a placed word along a line.

Right now the test file defines a private `kWords` vector. It holds two-letter words, a block of three-letter words and a handful of longer anagram-heavy words. It is used in two places. `testing::MakeTree(kWords)` builds the tree for `AgreesWithABruteForceEnumerator`, and `BruteBest` loops over `kWords` for every row and direction, trying each word at each start column. The helpers come from `test_support.h`.

The trouble is that this list is a second copy of what the shared small English fixture already provides. When one changes and the other doesn't, this test checks the search against a dictionary nothing else uses. I want both the tree and the brute-force loop to take the same shared list. Then the tree and the oracle always see identical words, and there is one place to maintain. The shared list is probably `testing::SmallEnglish()`, declared alongside the fake host, so the include moves from `test_support.h` to `fake_host.h`. I still need to confirm that `testing::MakeTree` is reachable through that header. If it isn't, I keep both includes.

I could keep a local copy and just sync it by hand, but that brings back the drift problem. I could also filter the shared list into a local vector once, but that adds state for no gain. Iterating the shared list directly in `BruteBest` is the simplest route. I should check what `SmallEnglish()` returns. If it hands back a const reference to a static, calling it inside the per-row loop costs nothing. If it builds a fresh vector each call, it would rebuild inside the hot loop for all 15 rows and both directions. In that case I'd hoist the call to a local reference at the top of `BruteBest`. A range-for over a returned temporary is fine lifetime-wise either way.

The real edge case is word length. The old list started at two letters, so `BruteBest` never saw a one-letter word. A general English fixture may include entries like "A" or "I". If one did, the brute force would treat a lone tile placed in a row as a complete main-line word. But a single tile only forms words along the crossing line, and that case is already covered when the enumerator scans the other direction. Counting it along the first line would score a move the search never produces, or score it twice. So `BruteBest` skips any word shorter than two letters, with a short comment saying why. The tree can keep those entries. What matters is that the oracle doesn't invent one-letter main words.

The rest of `BruteBest` stays as it is. That covers the empty-square checks before and after the span, the first-move requirement that the word cover row 8 at column 8, the `LetterMult` premium handling, and the `Value` rule that lower-case codes score zero. The only new constraint is the length filter. The seed loop in the test still collects 60 positions.

For verification, the existing agreement test is the pin. It should still reach 60 positions with the search and the brute-force best score agreeing on each one, now over the shared dictionary. If the shared list is larger than the old one, the run may take longer. I'd watch that the brute force stays quick enough. I'd also confirm at least one generated position exercises longer words, so the change really tests the fixture rather than just two- and three-letter plays.